Printing from the console does nothing today: both the instance's settings report and its activity log just show "Printing is not available in this build" in the status bar. Administrators need a paper or PDF record of an instance's configuration and of its activity log.

The settings report should come from the report template in the install folder, with every setting filled in and the console password never printed. The log should print in a readable fixed-width layout. Output goes to the default printer, or to a PDF in the spool folder when there is none, and the status bar says where it went. Failures should produce a clear error.

Right now `VLPrem::PrintProperties` and `VLPrem::PrintTracebook` only call `host_->setStatusText` with a "not available" message. Both menu actions are dead ends. The pieces to fill the gap probably already exist elsewhere in the project: `RTF_fill` and `RTF_layOut` for the rich-text template, `PrintRichText` returning a `PrintOutcome`, `AtomicFile_replace`, `StateRoot_path`, and the registry reader. This file mostly has to wire them together.

For the settings report I'll keep the design the template implies. I read `VLProperties.rtf` from `MainModule().InstallFolder` and replace each angle-bracket placeholder with a value from the properties file. Generating the document in code would be the alternative, but it would throw away a layout that can be edited without rebuilding. The values come from small lambdas over the loaded root:
- `getText` for plain children,
- `LoadXMLValues` for lists such as entry points, recipients and client IPs,
- `DisplayExtendedFields` for the W3C fields,
- `getText` with "rollover-period" and "TEXT"/"TEXTAREA"/"PASSWORD" for the two odd shapes.

These helpers, `LoadProperties`, the `printToSpool` flag and a `filledReport()` accessor all need declarations in the class header. Those lines are the "what else has to change". The remote password is always replaced by a fixed mask, never the stored digest. The date line uses the system locale with a 12-hour clock.

The filled copy has to be written somewhere so `RTF_layOut` can read it and so it can be inspected afterwards. Writing it only beside the template breaks on a read-only install folder. So `writeFilledReport` tries the install folder first and, on any nonzero result from `AtomicFile_replace`, falls back to a "print" folder under the state root, creating it first. It reports the errno text only if the second attempt also fails. The path actually used is remembered in `filledReport_`.

Error handling needs care, because these are slots and nothing above them should see an exception. Each function is a function-try-block. A `RuntimeError` goes to `showRuntimeError` as is, and any other `std::exception` maps to 51. A missing template or log is 53 and a read failure is 57. A failed write is 75, a failed layout is `VLERR_NO_OBJECT`, and a failed print is 482 via `showPrintOutcome`.

A properties file that cannot be loaded is not an exception. It gets a message box naming the file and either the parse error or "the instance has none" when no file is assigned, and then returns. The hourglass goes on only after that check and is reset by a `qScopeGuard`, so an exception cannot leave the wait cursor stuck. For the log, an empty `log_file` registry value under the instance's key is its own error. The text is decoded with the local 8-bit codec and set in a 9-point system fixed font, wrapping at word boundaries or anywhere so long lines don't run off the page. Both jobs use one-inch margins.

Tests should pin down the following:
- Every placeholder in the template is replaced and the password appears only as the mask.
- With a read-only install folder, `filledReport()` points under the state root.
- With `printToSpool` set, a PDF lands in the spool folder and the status bar reads "Printed to …".
- A missing log path or an unreadable properties file produces the error or box rather than a crash.